Seeking frames in AVI films whose codec decodes frames out of display order (B-frames) gives wrong pictures. The old decoding path takes one frame per chunk, but these decoders hold frames back, so the frame returned lags or is misplaced. GetFrame should return the correct display-order frame for every position, including the last ones.

Today GetFrame finds the key frame before the wanted position and feeds chunks one by one through Decode, treating each chunk's output as that chunk's frame. That holds for intra-only codecs. For codecs with reordered frames, though, frames come out some chunks later and in display order, and the final frames only appear once the end of the stream is sent. So the mapping from chunk to picture is wrong, and the tail of the film cannot be reached. I want the header to carry the state of a separate send/receive walk: sendNext_ for the next chunk to send, receiveNext_ for the display index the next received frame stands for (-1 meaning restart from a key frame), and heldAny_ to record whether a frame has come out since the restart. I also declare a decodeHeld helper.

Keeping this state lets forward seeks continue without resetting. I restart only when receiveNext_ is -1, when the target is behind the received position, or when a later key frame lies between. Dropped chunks with size 0 repeat the previous frame, and only after some frame has come out. If the decoder yields fewer frames than there are chunks, the last frame simply stays. Frames before the target are received but not converted. Tests should cover sequential and backward seeks, the final frames that need draining, and dropped chunks.